When reading the module or routine list from the code database fails, the project tree is left empty instead of keeping what it showed before, so one failed refresh wipes the user's view. Long module and routine names are also cut off in the tree with no way to read them in full. A failed refresh should leave the tree as it was, and every node should show its full name when hovered.

Today `ProjectTreeView::fill` calls `clear()` first and only then asks the database for `moduleList()` and `routineList()`. If either query fails it returns the failure with the tree already emptied. So the fix is to fetch both lists before touching the tree, and clear it only once both have succeeded. Redraws are suppressed by a pair of manual `setUpdatesEnabled` calls. That pairing is fragile: any return added between the two calls would leave the widget frozen. I want a scoped `RedrawFreeze` on `*tree_` instead, placed before `clear()`, so the clear, the rebuild and `expandAll` all happen while redraws are off, and updates come back on every way out of the function. The host view and `ModuleViews::loadProject` switch to the same guard, so the three places behave alike.

Node labels should go through a shared `setNodeText` helper that sets the tooltip along with the text. That gives truncated names a full-text hover without changing the column. `module.type` is now a `ModuleType` enum rather than an int, so the icon key has to be built from `moduleTypeCode(module.type)`. This keeps the "M" plus number keys that `treeIcon` looks up. Routines whose module key has no matching module are still skipped. Tests should check three things: a failing query leaves the earlier items in place, each node's tooltip equals its text, and module icons still resolve to the same keys.